The camera view has no way to set a camera's active area. Users need a "Set Active Area..." entry in the view's context menu. It should open a modal dialog showing the live picture with the active area drawn over it, with OK and Cancel. The entry should be enabled only for devices that report active-area limits.

Right now the device layer's dialog templates are only Device Selection (133) and the Connection Assistant (228), and DeviceDialogTemplates returns just those two. To open a Set Active Area dialog I need its template, id 218, in the same list, so the resource chain can find it like the others. I'm reusing the existing DialogTemplate form rather than building the window by hand, so it resolves and lays out like its neighbours. The dialog is 330 by 280. One static control, 2088, fills the area above the buttons and holds the live picture with the active area over it. OK is the default push button and Cancel sits beside it, both on the bottom row.

Other parts have to change with it. CCamView needs a menu command that shows the dialog through ICameraDialogs, owned by the view. That command should be enabled only when GetActiveAreaLimits succeeds, because only a camera reports its active area. The header comment listing the dialogs needs updating too. Tests should check four things: the new menu entry comes last, it is enabled for a camera, and the dialog receives both the view as owner and the right device.